The demo backend gives the workspace no way to pay for something out of a business's revenue wallet. Demo flows that should settle from the wallet cannot take the money, so the balance never moves and the wallet's activity never records the payment. I want the workspace to be able to debit a business's wallet. The payment should come off the balance and show as the newest debit with its description, and an empty amount or an overdrawn balance should be refused with a readable reason. Sales reps' commission wallets must keep reading correctly, and nothing may hang when the two sides call each other.

Today every wallet request goes through a wrapper that takes the billing state's mutex and then calls `walletOf`. For a sales rep, `walletOf` hands off to `commissionWallet`, which rebuilds the balance and activity from the commission ledger. It does this by calling the `commission` callback with the business and user ids while the billing mutex is still held. That callback reads the workspace's data, so it probably takes the workspace's lock. The lock order is therefore billing first, then workspace.

The workspace now needs to pay from a business's wallet, and the workspace state is gaining a wallet-payment hook for exactly that. That call would come from inside the workspace, probably while its own lock is held, and would then take the billing mutex: workspace first, then billing. Two threads running the two paths at once could each hold one lock and wait forever on the other. I can't rely on the workspace releasing its lock before it pays, because the hook lives inside its state. So the fix has to come from the billing side, which must never take the workspace lock while its own is held.

To do that I'll read the rep's ledger before the lock. In the request wrapper, when the role is `SALES_REP` and `commission` is set, I call it first and keep the list. Then I lock and pass the list into `walletOf`, which passes it on to `commissionWallet`. `commissionWallet` no longer needs the ids; it just folds the given entries. The ledger argument defaults to empty, so non-rep callers stay as they are. I could have had `commissionWallet` take a snapshot some other way, for example by dropping and retaking the mutex, but passing the data in is simpler. It also keeps the rule easy to state in a comment: the workspace's lock is never taken inside the billing lock.

The new entry point looks up the business's currency from `DemoWorkspace::businesses()` before locking. I'm assuming that list is a fixed table that needs no workspace lock; that still needs a check. It then takes the billing mutex and gets the business wallet through `walletOf` with the `ADMIN` role and an empty user, which keys the wallet on the business alone. Calling `walletOf` first means a sample business's wallet is seeded before the balance is checked, so the first payment sees the real opening balance.

The amount rules are simple. A non-positive amount returns "Nothing to pay out" and an amount above the balance returns "Insufficient wallet balance", both with the wallet unchanged. Otherwise the amount is subtracted and a `DEBIT` transaction is put at the front of the list, with an id made from the wallet id and the incremented `counter`, plus the given description and a current timestamp. An empty string means success, so the caller can show the message directly. A new non-sample business starts at 0.00, so any positive payment from it is refused, which is the correct result.

Tests should check that a payment lowers the balance by exactly the amount, and that the wallet endpoint then lists it first as a non-credit entry with the description. They should check that zero and overdrawn amounts leave balance and activity untouched and return their messages. A rep's wallet should still show the unpaid commission as before. Ideally a test also drives a workspace action that pays from the wallet while wallet requests run at the same time, and shows that nothing hangs.